When a SICK sensor sends text scan telegrams faster than the scan thread takes chunks from the data port, several whole telegrams can land in a single chunk. Today the assembler expects a text telegram to fill a chunk, so such chunks lose scans. Every complete telegram in a chunk should be converted, in the order it arrived, so that no scan is dropped and the newest one is the last queued. Short or junk telegrams mixed in should not disturb the good ones.

Right now FrameAssembler::Feed handles a chunk as one unit. Its comment says a text telegram must fill the bytes it is given. A chunk holding two or three telegrams back to back therefore does not come out as two or three scans. Probably only one is recognised, or none. Under load the scan thread falls behind the socket and these packed chunks are exactly what arrives, so scans are silently lost.

My fix is to split a packed chunk before the existing logic sees it. When rules_.sickText is on and IsSickAsciiScanFrame(p, n) returns 0 for the chunk as a whole, I cut it at each ETX (0x03). No field of the telegram contains ETX, so it always marks a telegram's end. Each piece goes in order into a new private FeedChunk, which holds the current Feed body unchanged, and whatever follows the last ETX short of the chunk's final byte is fed as the final piece. Per-telegram semantics stay the same, including stale handling and the Tick done by ParseDataStream. I would rather do this than teach the text recogniser to scan past the first telegram, because that would entangle it with the bulk and byte-by-byte paths. The loop condition etx + 1 < end leaves a chunk that ends exactly on its ETX to the ordinary path, and a chunk with no ETX falls straight through.

The test should feed packed chunks of two and three telegrams, including ones with different shapes, and a short malformed text telegram before or after a good one. It should run them in bulk and byte by byte. It should check that the count of converted telegrams matches, and that each output equals what that telegram produces when fed alone, in the same order.